Hit-testing along a skinned scroll bar is off by one pixel at the far end. The pixel just before the end arrow is reported as page-after (or jump), not as the arrow. A click there pages the content instead of stepping one line. The arrow's hit area should match exactly where it is drawn.

The geometry test for PartAlong currently expects position 183 to be spPageAfter (spJump with the jump flag) and only 184 to be spArrowAfter. It also expects 199 to be the arrow and 200 to be spNone. So the after-arrow runs from 184 to 199, which is one pixel shorter than it should be. With the bar ending at 200, the arrow should probably start at the end minus the button length, which is 183. The likely cause is a strict comparison against that boundary where an inclusive one is wanted. I still need to confirm this in PartAlong itself rather than patch the expectations.

After fixing the boundary, the test should pin both sides of it. Position 182 stays page-after, or spJump when jumping is on, and 183 becomes spArrowAfter. The existing checks stay as anchors: 117 as the start of page-after, 199 still the arrow, 200 none. The short-bar case, where the halves are the arrows, also needs a look, since it probably shares the same boundary arithmetic.